The replay and return-point functions (save the return point, restore the story's variables, restore the return point, start a replay, return to the screen, end a replay) are named in upper camel case, which does not match the lower camel case this part of the engine is being brought to. The names should follow that convention so readers can tell at a glance which style this group belongs to. Declarations and every caller need to use the new names. How replays start, end and restore the story must not change.

These six functions save where the story stands into a ReturnPoint, put its variables back, reload its scenario, start a scene as the main scenario, and take the player back to the screen the scene was started from. All of them use upper camel case. Elsewhere in the engine a naming pass is underway: text and presentation helpers are moving to lower camel case, while the picture loader and entry lookup become upper camel case. That rule belongs to the project. My job is only to put this group into lower camel case so that it agrees with the convention.

The change is purely a rename. The bodies stay as they are. restoreReturnPoint still calls restoreStoryVariables before LoadScenario, and still sends the story to its end when the scenario can't be loaded. startReplay still restores the variables first and still returns false when the scenario is missing. returnToScreen still resets the page state, restores the point, clears the grid, closes the window, pushes the screen and clears the menu. I am deliberately leaving alone the calls this code makes to functions it doesn't own, such as LoadScenario, ResetPageState and ReturnFromReplay. Renaming them would spread into other modules, and they are not part of this group.

The header has to change with the implementation: all six declarations, with their comments kept. Every caller also needs the new spelling, probably the recollection and gallery screens and the menu handling. I still need to search the project for the old names, because stale ones will fail to compile. One possible clash needs checking. ReplayMenu has a bool member that will share its name with the free function endReplay. At namespace scope that is harmless. Inside a member function of ReplayMenu, though, an unqualified endReplay would refer to the member. So I should check whether any such call site exists and qualify it if it does.

No behaviour changes, so nothing new needs a test. The real check is that the whole project builds and links with no leftover old names. Beyond that, whatever already exercises replay should still pass: starting a scene, ending it, and coming back with the story variables restored.